A comment in the header of the paged row reader has lines that run far past the width of the lines around it. A member comment also has extra spaces before its "//". Tidy both so the file reads evenly and passes the formatter, with no change in behaviour.

The long comment at the top describes how a table without a filter is read by key. In that comment, the line that adds "(the sort value and the rowid)" runs well past the other lines in the block, so the block no longer lines up when read. Separately, the comment on m_dense is set off by several spaces, while the comment on the neighbouring m_list uses a single space before "//".

I rewrap only that bullet and keep its wording exactly as it is, because the text itself is correct. I could rewrap the whole block to one width. I am not doing that, so the change stays small and easy to review. For m_dense I drop the extra spaces to one, matching m_list. Nothing outside the comments changes, so there is no behaviour to test. A build and a clean formatter check are enough.